Committing a staged update does more file-system work than it needs. Before replacing files, it looks up every destination again just to check whether another process is using it, and that includes destinations the copier already knew were absent. Each existing file is also replaced with two renames. The commit should rely on what the copier already learned and do as few lookups and renames as possible.

Today FileInfo::Id is filled only by Describe. The copier records whether each destination existed, but it does not record that file's identity. So DestinationsFree hands every name to FindFileUsers, which stats each one again, even names the copier found missing. The plan is to take the destination's identity when it is located, where the system provides it, and keep it in the staged record. Then the first busy check can go by identity, and missing destinations can be skipped. After a Retry the files really have to be looked at again, because a user may have replaced them. On Windows the names are still opened, since an open is what shows whether a file is in use.

This header only needs its comments brought up to date. The Id comment should say that Locate may fill it. The DriveScope comment should say that each folder searched for a new name is cached once for the scope's lifetime. That cache assumes the folders do not move while the scope lives, which is fine because the scope spans one copy or one locked update run. Tests should check three things: a destination the copier saw as missing is never probed, the first check uses the identities it was given, and a retry stats the files again.